Saving a data file through a temporary file and a rename can still go wrong after a crash or power cut. A stale temporary file from a killed save may linger, or the renamed file may end up empty. Saves should either keep the old file or leave a complete new one on disk.

Today OpenDatSave opens "path.tmp" with FOpen in "wb" mode, so a leftover temp file from an earlier save that was killed partway would be truncated anyway. I still want it deleted first, because a plain open could fail or inherit something odd left in its place, and removing it makes the slate clean. The real gap is in CloseDat. It only calls fflush, which moves the stdio buffer to the OS but not to the disk. MoveFileReplaceA can then make the rename durable before the data is, so a power cut can leave the final name on an empty or short file. I will call a shared FlushFileToDisk helper instead. On the POSIX side it does fflush plus fsync, and for text-mode files that have no descriptor it skips the fsync.

I keep the ferror check and the rule that fclose must succeed before the rename. The in-memory image branch stays as it is. A test should check two things: a stale .tmp is gone when a save opens, and a failed flush leaves the original file in place without any rename.